Inline parsing spends most of its time scanning plain text for the next special byte. Today that scan moves at most 16 bytes at a time, and on most x86-64 machines that leaves speed unused. The scan should run faster on processors that can do more per step, and it must still work on processors that cannot. Code spans are a second cost: the first span in a paragraph triggers a full index of backtick runs, though nearly every span closes at the very next run. That common case should be cheap, and results must not change.

Right now skipText returns the first byte at or after pos that the special table marks, or the end of the string. Under SSE2 it checks 16 bytes per step, comparing each block against the special bytes, and a scalar loop finishes the tail. Because plain text makes up most of every paragraph, this loop dominates inline parsing. The other cost is in findTickClose. Its first call runs buildTicks, which indexes every backtick run in the input, even when the span simply closes at the next run of the same length.

For the scan, I want an AVX2 path that handles 32 bytes per step. Ten byte compares per block scale poorly, so I'll classify by nibble instead. Each distinct high nibble among specialBytes gets its own bit in a high table. Each low nibble carries the bits of the high nibbles it pairs with in some special byte. A byte is special exactly when the two table lookups share a bit. That costs a shift, three ANDs, two pshufb lookups and a compare. The tables are duplicated across both 128-bit lanes because vpshufb looks up within each lane. Building them at compile time lets a static_assert check all 256 bytes against specialBytes. The scheme only holds while there are at most eight distinct high nibbles, and the assert will catch it if the set ever outgrows that.

I can't just compile the whole file for AVX2, because the binary has to keep running on older x86-64 chips. So skipTextAVX2 gets [[gnu::target("avx2")]], and a function pointer is chosen once at static initialisation with __builtin_cpu_init and __builtin_cpu_supports. The existing routine becomes skipTextSSE2, which still serves as the fallback and handles the tail under 32 bytes. On x86-64 the include switches to immintrin.h. Everywhere else skipText stays a thin wrapper, so its callers don't change. One detail in the AVX2 loop: the shift is srli_epi16, so bits from the neighbouring byte leak into the high nibble. Masking with 15 afterward clears them. The found position comes from ctz of the inverted movemask of the "none" compare.

For code spans, findTickClose can skip the index until it is actually needed. Before ticksBuilt is set, it finds the next backtick at or after from. If there is none, no close exists. If there is one, it measures that run, and if the length equals k, that run is the closer. Otherwise it builds the index and falls through to the existing lower_bound search. The searches made before the index exists cover disjoint stretches, so no byte is scanned twice. Whether that holds depends on callers moving from forward. I should check that, and also confirm that returning nullopt when no backtick remains matches what the index would have said.

Some edges need care. In skipTextAVX2, a string shorter than 32 bytes goes straight to the SSE2 routine. A special byte sitting exactly at a 32-byte boundary, or in the last partial block, must be found. Bytes 0x80 and above must never match falsely; the static_assert covers that across the table. On the tick side: a run longer than k, a shorter run followed later by the right length, and a run ending at the very end of the input.

Tests should pin down that skipText returns the same position as the scalar table walk for randomized inputs and offsets, with special bytes placed at every position from 0 to 64 in buffers of assorted lengths. Ideally both implementations run on the same inputs. For backticks, the tests should cover spans whose first candidate run matches, whose first run mismatches and forces the index, and inputs with no closer at all, comparing parse output before and after.